An authenticated SMTP user must only send as their own full address. When alice@example.test is logged in, a MAIL FROM of alice@other.test should be refused with the usual 550 "is different from esmtp user" reply. The same local part at a different domain must count as a different sender, so no one can send under someone else's domain.

The session table already covers an authenticated user giving a plainly different sender. In that case, alice logs in and then tries bob@example.test, and the server answers 550 "authentication failed: bob@example.test is different from esmtp user alice@example.test." What is not pinned down is a sender that shares the user's local part but has another domain. If the comparison only looks at the part before the @, or matches the domain loosely, alice@other.test would get through. I need to check how the check in the session compares the MAIL FROM address against the authenticated user, and make sure it compares the whole address, local part and domain.

The new case goes into the same table, with the LocalAccounts setup and the same auth string. The exchange is EHLO, AUTH LOGIN with alice's credentials and the 235 OK, then MAIL FROM:<alice@other.test>. The expected reply is the 550 line naming both addresses, and the case's final flag is set to true like its neighbours.